The code generator that writes each unit's C++ source spends too much time building text. Every statement, label, entries table and helper snippet goes through std::string: the unit text, the delay-slot capture target, and the many small formatted pieces such as hex literals, address expressions and unit names. fmt appends to std::string much more slowly than to a buffer of its own, and we append a great deal. I want generation to be faster. The output must stay byte for byte the same, and files must still be rewritten only when their contents change.

Today unit_writer keeps the unit file in a std::string called text, and capture is a std::string pointer. begin_statement returns a std::string&. It hands back the capture string while a delay slot is being translated. Otherwise it appends four spaces of indentation to text and returns text. end_statement adds a space to the capture or a line feed to the text. emit_format and the direct fmt::format_to calls in write_entries_table and write_function_head go through std::back_inserter onto those strings. Small pieces such as hex_literal, address_expr, entries_name, unit_name, label_name and tail_call each build a new std::string with fmt::format. This text path runs for every instruction, so its cost decides how long generation takes.

fmt's own memory_buffer is the container its back-inserter path is tuned for. My plan is to change text and capture to fmt::memory_buffer and to have begin_statement return fmt::memory_buffer&. That keeps the shape of emit_format untouched, because std::back_inserter on the buffer still works. The write_entries_table and write_function_head loops also keep working: their `out` iterator now points into the buffer. For the one-off strings I will add a format_text template in the header. It formats into a local memory_buffer and returns fmt::to_string of it, and I will replace fmt::format with it throughout, including in the operand and branch files. I could make every helper return or append to a buffer instead. That would spread through a lot of signatures, and callers compose these strings as arguments and as std::string slots, so I will keep std::string at those edges.

memory_buffer has no operator+=, so every append changes. Literal text goes in through append(std::string_view(...)), and single characters go in through push_back. The rt:: constants used with append, such as kEntriesTableClose, kBaseLocal, kDispatchOpen, kUnitFileOpen and kUnitFileClose, need a check that they convert cleanly to a range append accepts. I also need to be careful with the ternary in write_entries_table. Its two branches are string literals of different lengths, so the conditional decays to a const char*, and wrapping the whole conditional in a string_view is what avoids passing a bare pointer to append. label_name still returns std::string, and it is appended the same way.

The delay-slot capture in slot_text now has to be a local memory_buffer, and it returns fmt::to_string(captured) so the block templates still receive a std::string slot. The try/catch that resets writer.capture before rethrowing stays as it is. write_file_if_changed then receives a string_view built from text.data() and text.size(). I should confirm it takes a string_view, or something a string_view converts to. writer.text.clear() still resets the buffer between units, and memory_buffer keeps its capacity across clear(), so later units reuse the storage.

Among the edge cases, address_expr returns literal unformatted when the writer is not relocatable. The empty-string argument to kTailCall is the other one: the non-relocatable branch of the ternary in tail_call passes "" instead of rt::kSetBase. Both keep their meaning. The capture still ends each statement with a single space, and the unit text still ends it with a line feed, so the delay-slot text that gets spliced in is unchanged.

For testing, the strongest check is a golden comparison. I will generate units for a representative binary, covering relocatable and fixed builds, delay slots, jr/jalr blocks and linked jumps. The output must be byte-identical to what the current generator produces. A second run should leave the files untouched, which confirms the changed-contents check still sees equal data. A rough timing of the generator before and after will show whether the change paid off.